The image-layout and image-tag constants in the firmware image reader use a k-prefixed camelCase style, for example kImageSectionStartSize and kImageTagVersion. Other constants the upgrade code uses, such as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS, are upper snake case. The mix makes the code harder to read and search. I want every image constant renamed to the upper snake case form, updated wherever it is used, including the fuzzer and the simulator tests. While these files are being touched, the formatting should also match the project's formatter output (line lengths, case labels) so later changes do not carry unrelated noise.

The upgrade operation file reads image constants through their k-prefixed names. TagArea skips kImageSectionStartSize bytes and clamps to the section size. OnVersion looks up kImageTagVersion in section 2. ReadImageVersion::Start looks up kImageTagAppVersion in section 1. In the same file, UPGRADE_CHUNK_SIZE and STEP_TIMER_MS are already upper snake case. The header is where the inconsistency comes from, so I rename there. kImageHeaderSize, kImageSectionStartSize, kImageCrcSize, kMaxImageTagNameLength, kMaxImageFileSize and the three tag-name views become IMAGE_HEADER_SIZE through IMAGE_TAG_APP_VERSION. The header comments that mention them change too, so the documentation does not name symbols that no longer exist.

I could keep the old names as aliases, but that would leave two spellings for every constant and defeat the point. A plain rename is better, because the compiler will flag any call site I miss. The fuzzer loops over the three tag names, and the simulator's MakeSection helper uses the section-start and CRC sizes. Both need updating. I should grep the whole project for any remaining k-prefixed image names, since other files probably use them as well.

The formatting pass is mechanical. ChunkCount collapses onto one line. The last-chunk size expression in SendNextChunk is rewrapped, but the ternary still yields UPGRADE_CHUNK_SIZE when the section divides evenly and the remainder otherwise. The switch statements in the file-error code move to indented one-line case labels, keeping the EISDIR comment and the fall-through groupings. None of this should change behaviour. For a test, the existing tests that build sections with MakeSection, parse tags and run an upgrade through the simulator should pass unchanged. That covers both the version lookups and the last-chunk size, including a section whose length is an exact multiple of the chunk size.